The VS text dump writes millions of short lines, and each one goes through its own printf call on the stream. We want those lines built in memory and written to the stream in larger blocks. The text must stay byte-for-byte what libc's printf would produce, because other programs parse the dump line by line.

Today the dump's TextDump class writes each entry with out_printf straight to the FILE*. out_printf already has a fast path for the simple formats the rows use and hands anything else to std::vfprintf. What's missing is a way to format into a std::string, so the dump can collect text and flush it in blocks of about kFlushAt bytes. I'll declare append_printf next to out_printf, with the same printf format attribute, so the compiler still checks the row formats. Building text with snprintf in the dump itself would duplicate formatting logic and lose the fast path, so append_printf should probably share out_printf's machinery and fall back to vsnprintf for other formats.

The dump code then turns into free functions that take the output string. In the test, append_printf should produce exactly what fprintf does for the same inputs: INT_MIN, INT_MAX, zero padding of a negative number, left-justified %-3s, %c, %%, and a 600-character string. I'll append to an existing "<" prefix, which checks that the function appends and does not overwrite.